When a file update fails partway, for example because the copy is cancelled or the source cannot be read, the old target has already been moved into the revisions. The target folder is then left without the file. Newly added or updated files also get their permissions and ACL only after they appear under their final name. An update should leave the old file in place unless the new contents are complete, and a file should never appear without its security.

Today `UpdateFile` clears the read-only and hidden attributes, calls `MakeRevision` on the target, and only then runs `CopyFile`. If the copy fails, the revision has already happened, so the target is gone even though `CopyFile` promises to leave the old file. `PerformAction` then calls `TransferSecurity` after the file is in place, and for updates it ignores what `UpdateFile` returned. `CopyFile` now applies the source's permission bits, ACL and times to the intermediate file before the rename. It also takes a `beforeReplace` callback that runs once the copy is complete and before the rename.

So I pass the revision in as that callback, rather than moving the `MakeRevision` call to after the copy, because after the copy the rename has already replaced the old file. A copy can be retried, so the callback has to take the revision only once. I keep a `revised` flag: after a successful `MakeRevision` later calls return true, and a failed one fails that attempt and lets a retry try again. Since the copy now carries the security, the add path drops `TransferSecurity`. The update path calls it only when `UpdateFile` returns false. I still need to check that this call does something sensible on the old target. `SetReadOnly` runs as before. Tests should pin down three things: a cancelled or failed update keeps the old contents and makes no revision, a retried copy makes exactly one revision, and the file has the source's permissions as soon as it is renamed.